Every Qt test program in the suite has to remember to call QStandardPaths::setTestModeEnabled(true) in its own initTestCase or init. A test that forgets this would read or write the user's real configuration and data folders. Test mode should be on for every test program by default, without each test having to opt in.

Today each test class, such as tst_ZipHelperInterop, tst_EnvManager and tst_FileHandler, turns on test mode itself. Some do it in initTestCase and some in init, and each ends with QTEST_GUILESS_MAIN. The setting is process-wide and belongs before any test code runs, so repeating it per class is both redundant and easy to omit. Several classes have an initTestCase that does nothing else. I'll add a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. It enables test mode and then runs the class the same way QTEST_GUILESS_MAIN does. A macro keeps each file a one-line swap. A base QObject class would interfere with QtTest's own slot discovery.

Each file then includes the header first, drops its per-class call, and drops the now-empty initTestCase slots and the QStandardPaths includes. Files still using QStandardPaths for other work keep theirs. In tst_ZipHelperInterop, initTestCase still uses findExecutable to check tools, so that include may need to stay. tst_FileHandler called the setter in init, and nothing it relies on should need it re-applied per test. A check worth having is that a test sees QStandardPaths::isTestModeEnabled() as true without setting it.